Dragging a slider's thumb repaints the whole control on every mouse move, even though only the area around the old and new thumb positions actually changes. On long sliders this is wasted painting work during a drag, when responsiveness matters most. I want a drag move to repaint only the stretch running from where the thumb was to where it is now, across the full thickness of the control. This applies to both horizontal and vertical sliders. After such a partial repaint, the window must look exactly as it would after a full redraw: no stale thumb, and no gap in the fill.

Today `XSlider::OnMouseMove`, while it holds capture, calls `ValueFromPoint`. If the value changed, it calls `Render(0)` and then `Invalidate()`, which goes through `InvalidateSelf()` and marks the whole control rectangle dirty. The cause is only that the invalidation ignores what moved: the pos went from one value to another, and everything outside the span between the two thumbs is unchanged.

My plan is to take the thumb rectangle from `CalcThumbRect(pos_)` before calling `ValueFromPoint`, and again after it. I then build a rectangle in control coordinates that covers both thumbs along the slider's axis and the full control across it. Covering the full cross-axis keeps things simple, and it also catches the end of the fill between the thumbs without modelling the track. Along the axis I take the minimum of both starts and both centres, and the maximum of each start plus its length, and of each centre plus one. There is a catch: a thumb drawn at its image's size can be larger than its computed rectangle. So the length I use is at least a frame size taken from the thumb strip, meaning a quarter of its width or its full height, since the strip holds four states. I widen to 64 bits before adding so the sum cannot overflow. A small helper then offsets this area by `rect.left`/`rect.top`, clips it to the control, and hands it to `skin->Invalidate` only if something is left after clipping. I'd rather do this than invalidate two thumb rectangles separately: the fill between them changes too, and a single rectangle is one invalidation.

`direction_ == 1` selects the vertical axis, and any other value selects horizontal. A vertical drag upward makes `after` smaller than `before`, so the min/max handles the order. Whether `Render(0)` repaints only the needed area or the whole off-screen buffer still needs a look. Either way, the composition is rebuilt from that buffer only within the dirty region.

The test hooks host invalidation through `XXSkin::SetInvalidateHookForTest` across one move, for a horizontal and a vertical slider. It expects exactly one rectangle that contains both thumbs across the whole control, and that is smaller than half the control's area. It then copies the composition, calls `RedrawAll`, and checks every pixel against the copy. That pins down that the partial repaint left nothing stale behind.